When a restore job stages backed-up table files from two nodes into one table folder, SSTables from different nodes that have the same generation number are treated as one SSTable. They end up with the same final name, and one node's files overwrite or mix with the other's. Each source's SSTables should keep distinct names so that no data is lost.

Today ClaimTableFile keys its memo of decided generations on the job, the target folder and the backup generation. When the first component of an SSTable is claimed, a new generation is picked and stored under that key. Later components with the same backup generation reuse it, so all files of one SSTable share a name. This breaks when two nodes' backups feed one folder. Both nodes can have, say, generation 5. The second node's files hit the existing map entry, get the first node's final name, and collide with it.

I'll add the source folder as another element of the generations_ key. ClaimTableFile gets a source parameter that defaults to empty, so existing callers behave as before. The data mover derives the source from the directory part of stored.headerPath, or uses an empty string when there is no slash. The claimed_ bookkeeping stays keyed per folder, so the fresh generations still can't clash. A test should restore two sources that share a generation into one folder and check that they get different final names, while every component of a single SSTable still shares one name.